In the kestra-ctl shell, typed entry should accept exactly what the read-out understands. Typing a word like "abc" for a volume must be refused with a notice and leave the setting unchanged, not quietly become 0 dB. Entries such as "1.5k" must be read as 1500 Hz.

The shell's `type` command probably parses its value separately from the read-out, so text that is not a number can slip through as zero. That is a dangerous default for a volume, and it also means shorthand like "1.5k", which the read-out understands, may not be accepted. Routing typed entry through the read-out's parser gives one definition of a valid value. It is better than adding a separate check inside `type`, because the two would drift apart again. I still need to confirm where that parser lives and what notice text it produces.

The test should run one shell session. It sets VOL at 4 3 to -20, then types "abc" at the same spot and expects a notice on stderr: `VOL: "abc" is not a number; nothing changed.` The read-out must still say -20dB, and the session must carry on and exit 0. It then types 1.5k at 20 20 and expects HPF to read 1500Hz. The test uses a pid-derived port, the same way the neighbouring shell tests do.